The Windows build falls short in three places. The renderer runs each song in a process of its own by forking, which Windows cannot do, so it neither builds nor isolates songs there. Song names in other scripts reach both programs mangled by the system code page, so they fail to open. And the private state folder is only created, never held, so on Windows it can be removed or swapped for a link while in use, and there is no locking. Windows should match POSIX on all three.

Today the Windows side of the platform layer has a makePrivateFolder that calls CreateDirectoryW for a single path and relies on inherited permissions. Nothing in it runs work in a child process or reads the command line in UTF-16. The renderer does its own fork, prctl and waitpid directly, and the POSIX file exports QuitSignals so the renderer can block them over the fork. None of that carries over to Windows, and argv there arrives in the ANSI code page, so names outside it are already lost before any parsing happens.

Windows has no fork, so a child has to be this same program started again with arguments that ask it for one song. I am putting the process handling behind a runChild that takes both forms. On POSIX it takes prepare and work callbacks; on Windows it takes an argument list. The renderer builds that list, which is why Options needs a formatWord holding --format exactly as the user typed it. On Windows, runChild gets the module path through GetModuleFileNameW, with a buffer of 32768 that fails on truncation. It quotes every argument the way the C run-time reads it back: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. It flushes stdout and stderr, creates the process with inherited handles, and waits for it. An exit code of 0xC0000000 or above is an exception or Ctrl+C and not a real exit, so it counts as Abnormal. ClosedOutput is never reported here, because Windows has no SIGPIPE. forwardQuitRequest does nothing on Windows, since the console already signals every attached process.

For the arguments, I call CommandLineToArgvW on GetCommandLineW and narrow each one to UTF-8. If that call fails, I fall back to argv. That fallback is the reason the helper still takes argc and argv. The renderer's parseArguments changes to take a vector of strings, and the editor's main builds a pointer array from the same vector. This needs shellapi.h, and probably shell32 at link time, which still needs a check in the build.

The folder becomes a held handle. holdPrivateFolder can create every missing parent. It skips past "C:\" or past a UNC server and share, and it remembers the first real creation failure, so an ENOENT on open reports the actual cause. It refuses a reparse point, then opens the directory with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Deletion is not in the share mode, so the folder cannot go while the handle is open. folderRemoved still checks, because a network share may not honour that. Entries are opened by path, but only as plain files. Reparse points, directories, devices and reserved names count as Strange, and so does a file larger than maxSize.

Writes delete the old file, create the new one fresh, and flush it on request. Renames use MOVEFILE_WRITE_THROUGH, so syncFolder can be empty. A lock is a temporary file that takes a one-byte exclusive LockFileEx and is then moved onto the lock's name. entryLockHeld probes it with a non-blocking lock attempt. entryIsLock compares volume serial and file index through fileIdentity. Entry age comes from the last-write time in 100 ns ticks. Callers of the old makePrivateFolder still need a look, so they move to the held-folder calls.

Tests should round-trip awkward arguments through the quoting and CommandLineToArgvW: spaces, embedded quotes, trailing backslashes and non-Latin names. They should check that a child's exit status comes through and that a crash reads as Abnormal. They should check that a second lock attempt fails while the first is held and that releasing it frees the lock. Last, they should confirm that a linked folder or entry is refused, and that nested and UNC paths get their parents created.